libcurl's one-time global set-up lives privately in the HTTP client's source file. Any other code that opens libcurl handles cannot reach it or reuse it. Each such place has to repeat it or risk skipping it. Handle cleanup is also done by hand. Make the set-up and owning wrappers for easy handles, header lists and URL handles available to all libcurl users in core.

Today `init_library` sits in an anonymous namespace in the remote client source. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and returns the cached code. `build_http_client` calls it first and turns a failure into a `CoreError`. Nothing else can call it. If another component creates a CURL handle, it either needs its own copy of that static or relies on being called after the client was built. I want one shared place. The web transport header already holds the shared libcurl helpers such as `set_verified_web_transport`, so I declare `init_curl_library` there and define it beside that helper. The remote client then includes the header and calls the shared function. Keeping the static-local pattern keeps the init thread-safe and run once, and every later caller sees the same cached code.

In the same header I add unique_ptr aliases with small deleter structs for `CURL`, `curl_slist` and `CURLU`. They call `curl_easy_cleanup`, `curl_slist_free_all` and `curl_url_cleanup`, and this needs `<memory>`. Stateless deleters keep the pointers the same size as raw ones. Existing call sites that free handles by hand could probably move to these later, but that still needs a look. A test should check that repeated calls to `init_curl_library` all return `CURLE_OK`, and that `build_http_client` still works after the move.